Moving or sizing a slide control on the canvas should become undoable, and undo should be sensible about it. Today the designer only reports that a control moved. Whoever writes the move cannot tell a single drag from one of a run of arrow-key presses, and cannot tell a move from a resize. The result is that holding Ctrl+arrow would fill the history with one step per press, and every undo entry would look the same. A burst of key nudges should undo as one step, and a resize should be distinguishable from a plain move.

Right now SlideDesigner emits controlMoved(selected_) and gives only the control. This happens in change(), which keyboard moves and Shift-resizes go through, and in mouseRelease after a drag. The listener, CanvasController::writeMove, then writes the bounds through a generic changeSlide. For the history to merge close-together key presses and to label size changes, the signal has to say where the change came from and whether the size changed. I'll add two parameters, nudge and sized, both defaulting to false so existing emitters and connections still compile. I'll also teach writeMove to route them to movePicture/moveCaption with a Move::Nudge or Move::Drag mode.

The caller already knows the origin, so nudge is a parameter of change(). The three keyboard branches in keyPress pass true, and the other callers keep the default. I could have passed a "sized" flag from the keyboard branches too, but that would miss grab-handle drags. Instead I compute it by comparing sizes before and after, through a small sizedFrom(before) helper. change() captures the bounds before setBounds. mouseRelease compares against startBounds_, which covers a handle drag versus a plain move. Note that a Shift+arrow resize is still a nudge, so nudge and sized can both be true. design::resized may clamp, so the size comparison is the reliable check. change() still returns early when the bounds don't change, so no empty history step is made. Tests should check that successive Ctrl+arrow presses collapse into one undo step, and that a handle drag reports sized while a plain drag does not.